The program's window is Chinese only. Messages and button captions are hard-coded in Chinese, and some of them are built by gluing word fragments together. Examples are "请先选择要" + verb + "的文件！" and the count-based confirmation for opening or locating several files. Translators cannot handle fragments like these, and English word order and plurals come out wrong. Users who want an English interface cannot get one. Every user-visible text in the open/locate and copy-path operations should be translatable as a whole sentence. Counts should be pluralised properly, and the button captions should come back correctly in whichever language the window uses.

Today `LaunchSelected` builds a `verb` string ("定位到目录" or "打开") and splices it into the empty-selection message and the multi-file confirmation. The confirmation also splices in `QString::number(rows.size())`. The button captions "定位中"/"打开中" and the idle "定位"/"打开" are `QStringLiteral`s. `CopySelectedPaths` does the same with "复制中", "复制完成" and "复制路径". None of these strings pass through Qt's translation machinery. Even if they did, a fragment like "请先选择要" has no sensible English equivalent on its own.

My plan is to spell out each sentence in full for both branches: one `tr()` call for the locate case and one for the open case. This way a translator always sees a complete sentence. For the count I will use `tr(..., nullptr, count)` with `%n` so that English gets proper singular and plural forms. This is better than keeping `QString::number` and an `arg`. `count` is `rows.size()` cast to `int`, because that is what `%n` takes. I will still compare `count > 1` before asking, exactly as before. The question string is now built before that check even when only one row is selected, but it costs little. The transient captions ("定位中", "复制中", "复制完成") become plain `tr()` calls.

The idle captions need a different treatment. Other code is moving away from comparing `button->text()` against fixed Chinese strings: `OperationsHost::Running` now checks `RunningButton()`, and `EndRun` restores the caption through a shared helper. The idle text has to match whatever the window showed at startup, so I will restore it with `ControlCaption("定位")`, `ControlCaption("打开")` and `ControlCaption("复制路径")` from the shared control-captions header. That puts one source of truth behind each button's resting label, and I am not duplicating that text under this class's translation context. I need to include `app/control_captions.h`. The button lookups by object name ("按钮定位" and the others) are identifiers, not display text, so they stay as they are.

For testing, I want to pin down a few things. With an English translator installed, the empty-selection message and the multi-file confirmation should come out as full English sentences, with the right plural for two or more files. After a run, each button should return to exactly the caption the window gives it initially, in both Chinese and English. I should also confirm that the Chinese strings in the two branches still read the same as the old concatenations produced, so the Chinese UI is unchanged.